Several AVI tests repeat the same setup by hand: opening an in-memory buffer, opening an AVI file on it and creating one raw stream at a given frame rate. The copies can drift apart. Tests should share one helper for this setup and keep the resulting bytes available for walking.

Today each test that drives the AVI service directly builds its own QBuffer, opens it read-write, calls fileOpenDevice into a unique_ptr<File>, fills a StreamHeader with a rate and scale 1, and calls createStream. That is nine lines of identical setup in the skipped-positions test and in the two codec tests. The only value that differs between them is the rate: 1 in two of the tests and 5 in the h264 test. I want a struct in the shared test header that owns the buffer, the file and the raw stream pointer. It should have an open(rate) that returns kOk or the first error, so callers can still ASSERT_EQ on it.

The buffer has to live in the struct, next to the file. The tests walk buffer.data() after closing the file. The h264 test also resets the file before the compressed stream, so each test must still be able to reach these members directly. open() stops at a failed fileOpenDevice, so raw stays null in that case. The bad-argument check for a second stream can reuse raw->header() instead of a local header. QBuffer and <memory> have to be included in the header.